Error messages that mention a file path (download writes, syncs, renames and folder creation, model load failures, document reads and writes) render the path in three separately maintained ways. One of them lives in the JSON model code, and another is a private copy with its own UTF-8 checker. Paths should read identically in every error text and always stay valid UTF-8 for the page.

In this file, an anonymous-namespace `display` wraps `utf8_lossy(p.native())` from models/strict_json.h. `write_error`, `sync_error`, `rename_error`, `create_error` and the `create_dir_all` message in `create_destination_folder` all call it. The shell's `format_load_error` calls `utf8_lossy` directly. The document store carries its own `invalid_run`, `sequence_length`, `valid_utf8` and a `display` that replaces each run of bad bytes with U+FFFD. So there are two copies of one rule, and I can't assume they agree byte for byte. A file download also shouldn't have to reach into the JSON model header just to print a path.

I'm moving path rendering and UTF-8 validation into a small platform/utf8.h, which exposes `display_path` and `is_valid_utf8`. Here that means dropping the local `display` helper and switching the include to the new header. I'm not keeping `display` as a thin forwarder, because it only adds a fourth name for the same thing. Other files swap to the shared calls in the same way. Whether anything still needs `utf8_lossy` from strict_json needs a look. Tests should pin the rule down: ASCII and valid multibyte paths pass through unchanged, an overlong lead byte, a surrogate, a value above U+10FFFF and a truncated trailing sequence each become U+FFFD, and a rename error names both paths.